Today the measurement state keeps only each channel's simple per-pass r, before any factor, so the circuit's current, voltage, phase, impedance, power and power factor have no common source. It also cannot tell whether an input is overloaded. Calibrated cards should read true RMS from the line input, and the circuit's quantities should always come from that reading.

MeasurementState holds the calibration profile and, per channel, CurrentRms and VoltageRms. These are documented as the last pass's r before any factor, 0 when S = 0. That value is fine for the reference arithmetic. A profile whose factors apply to the true RMS, though, needs the meter's reading of the line input. So does anything reporting frequency, phase, mean product, power factor, overload or settling. I am adding a CircuitReading LineInput member, holding the true-RMS meter's reading after the last recorded block. I am also updating the CurrentRms/VoltageRms comment: with a profile they carry the channel's true RMS.

Keeping the whole reading on the state lets circuitValues(state), the overload status line and the scripting JSON all read one shared thing. Each of them stays out of the meter itself. A default-constructed reading has to be harmless before the first block arrives. The JSON probably shows this: |Z| with no current is infinite and is emitted as null, and phase is null until it is known. Tests should check that circuitValues uses the profile's gains only when OnTrueRms is set, and that the benchmark covers both paths.